When a cost or category of a few lots changes between sales, the ledger re-sorts the whole lot table from scratch by the chosen order. It also sends the scan cursor back to the start. On large tables with only a handful of changed lots, that repeats work for nothing. The table must still come out exactly as the prescribed exchange sort would leave it, because the printed dates and terms depend on that procedure. The wanted outcome is re-sorting that costs in proportion to what changed. The cursor should move back only as far as the first lot that may have moved.

Today, BasisLedger::Sort returns early only when the table is already known to be in the requested order. Any SetCost or SetCategory that changes the relevant key resets sortedBy_. The next Sort then calls SortLots over every lot and sets cursor_ to 0. The header says no other sort may stand in for that exact procedure, so a cheaper algorithm is out. What I can do is reuse the sort table's ExchangeSortChanged with a SortMemory. It starts from the remembered keys and the list of changed places, so it yields the same table. In this file I give each order a numeric key that is equal whenever the order keeps two lots as they are. For cost that is the raw bits; for the term orders it is the category shifted above the 32-bit date. RememberLotOrder records those keys after a full SortLots. SortChangedLots dispatches to the matching out-of-order predicate and returns the first place that may have moved.

In the ledger I only remember when in shortcut scan and the fixed point holds, so NaN costs always take the full sort under cost order. LotChanged records the index of each lot whose cost bits or category change. Once the changed list reaches the table size, it drops the memory. Split clears it too, since it rewrites everything. After the cheaper sort, cursor_ becomes the smaller of itself and the returned place. Tests should compare against a full SortLots for each order with scattered changes and appended lots. They should also check the cursor bound and the fallback after a split.